The SystemConf tests have grown wordy and check more than their names promise. One test re-asserts fields that other tests already cover. Another quietly tests port-text parsing. The version-file test is a three-row table whose expectations are hard to read. The busy-database check uses a hand-written try/catch. The shared test helpers have just been simplified: the log capture now exposes its lines directly, and there is a one-call way to get a wrapper exception's message. I want these tests brought in line with those helpers and trimmed so each one checks what its name says.

Right now the empty-table test does more than its name says. Besides checking that the configuration table is rebuilt from memory and the expected log lines appear, it also asserts torvoAgentAllow is 1 and serverVersion is "3.0.1" after the first load, and that listenPort is 9000 after the NULL-repair reload. The rows and log lines the test reads back already pin down what the first load read and that the repair wrote what memory held, so these extra checks tell me nothing new here. The stored-values test also runs a loop over port texts ("70000", "12ab", "abc", "-1") and asserts 4464, 12, 0 and 65535. That is a claim about parsing, and the name StoredValuesAreReadAndAnyTorvoAgentValueSwitchesItOn does not make it. I am dropping both so that each test checks only what its name says.

The helpers changed underneath these tests. LogCapture now holds a public member lines instead of a lines() accessor. Its comment now says it collects what is logged on the test's thread. So every log.lines() becomes log.lines, including the empty-vector check in the save test. The busy-database test checks the contention by hand with a try/catch that calls ADD_FAILURE when no exception comes, then compares errorMessage(). test::MessageOf does the same thing. It returns "<no exception>" when nothing is thrown, so a missing SQLITE_BUSY still fails the EXPECT_EQ against "SQLITE_BUSY[5]: database is locked", just with a readable value. The expected log lines there keep their content; only the indentation follows the shorter receiver.

The version-file test is the biggest change. It is a tuple table of content, expected version and last log line. It resets serverVersion to "3.0.0" on every row, deletes the file, maybe rewrites it, and works out the expected return value from the version string. Its third row checks that a lowercase section with spaced, mixed-case keys and a quoted value is read as 3.1.0. I am replacing it with a test named for what it really covers: a missing platform section and a missing file both log an error and leave the version alone. I write a version.ini holding only "[TorvoProxy]\nversion=3.0.2". Then I loop twice. Each pass expects load() to return 0, serverVersion to stay "3.0.0", and the last log line to be "can't find " followed by the matching phrase and the path. At the end of each pass the file is removed, so the second pass sees no file at all. The lenient-syntax row goes away with this narrowing.

The order of the loop matters. The platform-section phrase comes first because the file exists at the start, and removing it after the first pass sets up the missing-file case. The second remove targets a file that is already gone, and its result is ignored, so that is harmless. I no longer reset serverVersion by hand. That relies on SetUp putting SystemConf back at its initial values, which is probably "3.0.0", and on the first failed load not changing it. The second pass's assertion would catch it if the first load did.

The fixture's comment gets shorter as well. It now reads as a fresh install, meaning main.db with the tables plus version.ini, with SystemConf at its initial values. The NULL-repair comment gets a small wording fix too.

After the edits, these tests still need to pin down several things. load() must return 1 and produce the exact log sequence on an empty table. The table must be rebuilt with lang, listen_port and torvoagent_allow rows. NULL rows, even duplicated ones, must collapse to one row per key. Save must fail silently on a table-less database. A busy database must produce exactly one error line followed by the version line. A missing version file or platform section must return 0 and keep the version.